Click fires in cases where it should not. A left-button release raises Click even when the press never reached the control, when the press ended elsewhere (the capture moved away, or a hook swallowed the release), or when the button is let go outside the control. Click should follow only a left press that went to the control, was not a double click, and is released over the control.

Right now MouseEvents::Raise decides Click on WM_LBUTTONUP from only two things: m_suppressClick, which a double click sets, and the clickOnUp argument. It has no record of whether a left press ever came to this object. So a stray WM_LBUTTONUP after a press that went somewhere else, or one that arrives after a hook ate the real release, still counts as a Click. I'll keep a m_leftPressed flag. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set it. WM_LBUTTONUP clears it. A WM_MOUSEMOVE without MK_LBUTTON also clears it, since that means the release went elsewhere. AbandonPress clears it when the capture is lost.

The Click decision has to be taken before the flag is cleared and before MouseUp is raised. That way whatever the MouseUp handlers do cannot change the outcome. m_suppressClick keeps its current job: a double click's release gives MouseUp with no Click. Telling whether the release is over the control is not this class's job. The caller folds that into clickOnUp. The container routing and WM_CAPTURECHANGED also need to call AbandonPress.

Tests should cover these cases. A release far outside the control ends with MouseUp(1) and no Click. An up with no earlier down raises no Click. A press followed by a move with no buttons held, then an up, raises no Click.